The ensemble residue-pair table is built twice: the text output and the Python `table()` each match the frequency rows against the first model's table, and each fills in contacts and closest distance for pairs missing from it. The two copies can drift apart. The wanted outcome is one shared place that decides each pair's contacts, closest distance and frames, so the text and Python tables always agree.

Today `frequency_text` hashes the first model's residue pairs by residue pointer. For each frequency row it writes that pair's contacts and closest distance, or "0" and an empty field when the pair is absent. The Python `table()` in `frequency_run` rebuilds the same lookup as a nested map. It writes 0 and NaN for absent pairs and hand-assembles every residue column, `image2` included. Those are two lookups with two ideas of the missing case. I will pull the matching out into `ensemble_pairs`, declared in this header. It returns an ordinary `residue_pair_row` (contacts 0, closest NaN when not in the first table) together with its frame count.

With that, Python can hand the rows to `residue_pair_columns_of` and just add `models_in_contact` and `frequency`. The text writer keeps its empty closest field by writing the float only when contacts is greater than 0. The file it lives in also needs `<limits>`. A test should pin down three things: a pair in the first model keeps that model's contacts and closest, a pair absent there gets 0 and an empty or NaN closest, and the text and dict outputs line up row for row.